Checking a deployment today means loading it and seeing what fails. We want an `idcard doctor` command that inspects an application's folder without loading anything. It should say which edition the library is and check that the driver and decoder the edition looks for are present, with the entry points that the edition's reads call. To do this the tool needs to know more about each edition than it records now: which family of driver names it calls, and which driver it switches to for serial ports.

Right now the edition table gives each edition's sequence steps, getters, driver files, date separator and log file. The only list of the exports a host program's reads call is built inside check_exports in the library loader: the open, card and read step names, then "CloseComm", then each getter's name. The doctor needs that same list to check a library it never loads, so I'm moving it into a function next to find_edition, called_exports(EditionInfo), and having check_exports call it. That way there is one definition and the two cannot drift apart. A second copy in the doctor would be easier to write but would go stale the first time a getter is added. The order stays the same (the sequence's names, CloseComm, then the getters), because check_exports reports the first export that is missing.

EditionInfo also needs two new fields. The first is driver_prefix, a drv::Prefix from driver/binding.h. Qdx calls the Qdx family, and both Sdt and Vantrel call the Sdt family. The second is serial_driver. It is set to drv::kSerialDriverFile for Vantrel and nullptr for the others, since only Vantrel switches drivers for serial ports. The header needs <vector> and the binding include. The aggregate initializers in kEditions have to gain both fields in order. A test should check that called_exports returns the same names check_exports used to build, in the same order, for each edition, and that each edition's driver_prefix and serial_driver match the values above.